The queueing calculator tests leave gaps at the edges. Nothing checks that the line search takes its load as rate times duration, the way the loss probability does. Nothing checks that the wait probability gives 0 when load over servers overflows. Nothing checks that a fractional start for the trunk search is truncated and not rounded; the existing case would pass either way. These behaviours should be pinned down so that later changes cannot alter them silently.

The existing test already shows that LossProbability depends only on the product of rate and duration, comparing 12×1 against 24×0.5 bit for bit. TrunksNeeded takes the same pair of arguments, and nothing says it combines them the same way. A start of 0 with 24×0.5 and with 6×2 should both give 24 lines for 12 erlangs. I add those two checks to the same test rather than writing a new one, since the claim is the same.

For the wait probability I add a data row with 0.5 servers and a load of 1e308. The occupancy, load over servers, overflows to infinity. The function should treat that as a floating-point failure and return 0, like the rows for zero and negative input. For TrunksNeeded the "fractional start" row uses 20.9 with a load of 10 and expects 21. But 21 is also the answer after searching up from 20, so rounding the start would pass that row too. I need a load where 20 lines are already enough. With 5 erlangs, 14 lines suffice, so a start of 20.6 must stay at 20. Rounding would keep 21, and the row tells the two apart. That needs the start kept when it already meets the target, which the "start above the answer is kept" row already expects. The comment on the new row states the intent, so nobody later "fixes" it toward rounding.